The sidecar adaptor test files each define their own identical local ReadFile (and in one of them WriteFile) helper. I want the tests to share one set of file helpers from the common test-support code, so the copies stop drifting and new tests stop adding more of them.

This process test file defines a file-local ReadFile in its anonymous namespace. It opens the path as a binary ifstream and returns the whole content as a string. The in-process adaptor test has the same ReadFile and a matching WriteFile. Both are pure duplication. Since testsupport already provides helpers such as kHelperAnalyzer and ValueFor, it is the natural home for them. I could keep a shared header private to these two files, but testsupport is where the tests already look.

Here I delete the local function and add a using-declaration for testsupport::ReadFile next to the others, so call sites don't change. Behaviour must stay byte-for-byte: a binary read of the whole file, and probably an empty string when the file is missing, as the stream version gives today. I still need to check that testsupport::ReadFile really does this. If the fstream include is now unused here, it can go. No new test is needed, because the existing assertions that read sidecar contents pin the behaviour.